Three faults show up when the serial transport misbehaves. First, if a flush fails partway, the bytes the transport already accepted stay queued, so the next flush sends them a second time. Second, if a flush fails on a full transmit buffer, the next write adds bytes past the end of that buffer. Third, destroying the flash I/O object while a transport is still installed leaves its port held, and later opens block for good. Writes should never duplicate or overflow, and teardown should always release the transport.

Right now FlushTx loops, calling io->writeBytes on the rest of txBuffer and adding each accepted count to sent. When writeBytes returns a negative value, or when kMaxEmptyWrites empty writes come in a row, it returns -3 straight away. The part already sent is never removed from txBuffer and txCount is never lowered. A later FlushTx therefore starts again at the front and sends those bytes twice. In WriteBytes the buffer is checked only after a byte is stored. If the flush triggered by a full buffer fails, WriteBytes returns, but txCount stays at kTxBufferSize. The next WriteBytes call then writes at txBuffer[kTxBufferSize], past the end of the buffer.

For the partial send, I will move the unsent tail of txBuffer to the front and set txCount to its length on both -3 paths. A small helper, KeepUnsent, keeps the two paths the same. It does nothing when sent is 0, uses memmove because the ranges overlap, and clamps left to zero in case sent ever exceeds txCount. Discarding the whole buffer is the alternative, but that loses bytes the caller believes are queued. For the overflow, WriteBytes will flush before storing a byte whenever the buffer is already full. It returns the flush error rather than writing, so the index never passes the end of the buffer.

In ~FlashIo I will call io->destroy, if it is set, before the mutex is released. That way a transport that is still installed gives up its port. This probably needs a check that owners which already tear the transport down don't end up destroying it twice.

Tests should cover three cases. A mock writeBytes that accepts part of the buffer and then fails must leave exactly the unsent bytes queued, and the retry must send no duplicates. A write made while the buffer is full after a failed flush must return the error and must not touch memory past the buffer. Destroying the object must invoke destroy once.